The main window has no way to open the learner's progress view, which is the overview of how their practice results develop over time. It needs a new button in the left-hand column of small icon buttons, labelled "پیشرفت من", beside the existing about, contact, exit and class buttons. Its icon has to come from the same generated media set, drawn in the same disc style, so it fits in with the others and needs no font.

Each small icon in this file is painted with QPainter onto a 48×48 canvas, using NewCanvas and then PaintIconDisc for the coloured disc. GenerateMedia then writes every icon under the name listed in its table, for example icon_class and icon_exit. The main form loads "icon_progress.png" for its new button, so the generator has to produce a file with that name. Otherwise the button would have no image. I will draw it in the same way as the other icons: a green disc, three white rounded bars rising left to right, and a warm yellow polyline over them that stands for the trend. Everything is drawn as geometry, in keeping with the rule that none of these icons uses a font.

The drawing has to stay inside the disc. The bars start at x=13 and step by 8, each 5.5 wide, and all share a base at y=35. The highest bar and the line's last point stay well inside the 48-pixel canvas. The icon also needs its own entry in the GenerateMedia table, placed before the clockface entry.

Other work belongs elsewhere: the main form shifts its icon column up to make room, and the progress form and chart legend are changed. A test should check that generation writes icon_progress alongside the other icons, and probably that the image is 48×48 and not blank.